The paint handler of the waterfall view has grown too long to follow. Inline in it sits a large block that draws the parts of the picture that stay put while the rows only move: the axis across the top with its tick labels, the level colour scale and its legend, and each trend strip's title, series names and range labels. That block has nothing to do with drawing the rows. I want it set apart so the paint handler reads as a short sequence of steps. What appears on screen must stay exactly as it is now.

Today `WaterfallView::paintEvent` rebuilds `frame_` whenever `whole` is true. It makes an ARGB32 premultiplied image at the widget's size times the device pixel ratio and fills it with the window colour. It then writes the caption along the top, the tick marks and their numbers at steps from `niceStep(pxPerColumn * 70)`, and a colour ramp up to 256 pixels wide with its elided legend. Last it draws the trend strips' titles, coloured series names and the `ranges_` end values in a font at 0.85 of the normal size. All of this is written inline, at deep indentation, between the row drawing and the final `drawImage` calls, and the comment explaining it sits in the middle of the function.

I plan to move this work into a free function in an anonymous namespace, placed just before the comment on how rows are kept. It takes the view, the `fall` rectangle, the trend strips, `first`, `last` and the ranges, and returns the finished image. The paint handler then only assigns `frame_` from it when `whole` holds. I prefer a free function over another private member. It needs no state beyond what is passed in and font, palette, size and device pixel ratio, which it reads through the widget's public accessors. It also leaves the class declaration alone. The explanatory comment moves with the code it describes.

The function cannot see `pxPerColumn`, `columnOf`, `window` or `text` from the paint handler, so it has to derive them itself. I will compute `pxPerColumn` as `std::max(1, last - first + 1) / double(fall.width())` and `columnOf` as the offset from `first` divided by that. I still need to check that this is exactly how the paint handler defines them, or the ticks would drift. Likewise I will take the fill colour from `view.palette().color(QPalette::Window)` and the text colour from `QPalette::WindowText`. I need to confirm that `window` and `p` in the paint handler are the widget's own palette colours. `LevelColour` has to be called as `WaterfallView::LevelColour`. That only works if it is static and reachable from outside the class, which I should check in the header. `niceStep`, `kTop`, `kTopLevel`, `kGap`, `kStripWidth`, `Strip` and `Series` must all be declared earlier in the file than the new function.

The paint handler keeps its own `metrics` and `text`. I should check that they are still used further down, or the compiler will warn about unused variables. The ranges parameter is a `QVector<std::pair<double, double>>` taken by const reference. It must match the type of `ranges_` so that no copy or conversion sneaks in.

There are a few edge cases. With no trend strips, the loop does nothing and only the axis and scale are drawn, as before. The function indexes the ranges by strip number, just as the inline code did, so it still relies on the ranges having at least as many entries as there are strips. A very narrow `fall` still gives a scale width of `std::min(256, fall.width() / 2)`. That width can be zero, and the ramp loop then simply does not run. The behaviour in each case matches the current code.

A test should pin down that nothing visible changes. Grabbing the widget for a fixed set of strips, ranges, positions and size, at both device pixel ratio 1 and 2, and comparing the result pixel for pixel against an image taken before the move would do that. It is also worth checking that a paint without `whole` still reuses the cached `frame_` and does not rebuild it.